Error messages echo the offending value in full, so an oversized value (a huge folder name, host or enum string) produces an equally huge error back. Messages should show at most a fixed number of characters of the value and mark the cut with "…". The cut must never split a UTF-8 character, and escaping of quotes, backslashes and control characters must keep working.

Today `quoted` walks the text one byte at a time and escapes quotes, backslashes and control characters. Nothing bounds its output, so its length grows with the input. I am giving it a `max_chars` parameter, defaulting to `kQuotedChars` (200) in the header. The limit counts characters, not bytes. I decode with `utf8_decode`; when it returns a sequence longer than one byte, I copy that sequence whole and count it as one character. Anything else still goes through the existing byte switch, so escaping does not change, and a byte that is not UTF-8 counts as one character. Once the count reaches `max_chars` and text remains, I close the quote and append "…" outside it. A value of exactly `max_chars` characters therefore gets no ellipsis.

Some messages put the value inside their own quotes, such as the backtick "unknown variant" message. For those I add `shortened`: it cuts the same way without escaping, using a helper `prefix_bytes`. That helper treats a zero decode length as one byte so the loop always advances. Tests should cover: exactly the limit (no ellipsis), one character over (closing quote, then "…"), multibyte characters counting once and never split, invalid bytes counting once, and escapes still applied before the cut.